Deleting a row or moving rows in the grid should leave the "always show editor" option exactly as the user set it, whether it was on or off. Nothing pins this down today, so any row operation that rewrites the option would quietly change how the editor behaves.

Row deletion and row moves probably have to hide or reposition the in-place editor while rows shift. A tempting way to do that is to flip goAlwaysShowEditor temporarily and restore it afterwards. If the restore is missed, or the option is forced to a fixed value, the user's setting is lost. I want a test that guarantees DeleteRow and SwapRows only work around the editor and never overwrite the option. The implementation side still needs a look to make sure it keeps the user's choice and puts it back.

In the ImpGrid insertion test, I loop over both states, with the flag clear and with it set. Each time I set only that bit through SetOptions, grow the grid with SetRowCount(4), swap rows 1 and 2, delete row 3, and then expect the masked option to equal what I set. Covering both states catches a change that always clears the flag and one that always sets it. After the loop I clear the flag and call HideEditor, so the tab-stop checks that follow start without a visible editor.